Today `--help-all` prints exactly what `--help` prints, so nothing on the command line shows the options every Qt program takes (-platform, -style and the rest), and these programs do accept them. `--help-all` should list those options after the program's own help.

Right now addHelpAndVersion registers one option with the names h, help and help-all, so helpText cannot tell them apart and both print the parser's help. The header comment even defends this, saying the programs take none of Qt's options an operator would want. That is wrong: QApplication strips -platform, -style, -qwindowgeometry and others from the arguments before the program sees them. So help-all needs to become an option of its own, and helpText appends the Qt options when parser.isSet("help-all").

QCommandLineParser does list Qt's options for its own help-all, but only when process() handles that option, which prints and exits, and there is no public call that returns the list. So I'll write the table myself as qtOptionsText and declare it in the header so a caller can reuse it. I'll mark the xcb-only options as such and keep the rows aligned. I also need to rewrite the header comments on addHelpAndVersion and helpText. Tests should check that --help leaves the Qt section out and --help-all includes it, with the program's name still in place of its path.